Saving high scores can lose or damage records without anyone knowing. If the save file opens but a read then fails, the game treats whatever came back as the stored records and may write that over the real file. When storing the records fails, nothing is reported. The replacement may also not be flushed to disk before it takes the old file's place, so a crash could leave neither. A failed read should count as unreadable, leaving the file alone. A save should leave either the old records or the new ones, never a mix. Every unsaved result should print one line on stderr.

Right now `ReadWholeFile` throws away the result of `ReadFile` and returns 0 once the open works. A read that fails partway looks like success. The caller's buffer then holds some real bytes followed by zeros, and `SaveResult` compares against that and writes it back. I'll check the `ReadFile` result. On failure I'll clear the `moved` bytes back to zero and return -1. The caller zeroes the buffer first, so this leaves it as it was, provided `ReadFile` wrote only the bytes it counted, which is probably true. A short file must still return 0, because a missing or short file legitimately reads as zeros. `SaveResult` already refuses to write when the read fails and the file exists. It needs to print the new stderr line in that case too, and its comment should name read errors.

`WriteWholeFile` already stages to `path.new` and renames with `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the staged file before the rename, though, and every failure just returns -1 in silence. I could add a flush call inline, but then this file keeps gathering platform detail. It also still couldn't say why a step failed. I'll hand the whole stage, flush and rename job to an OS-layer `OsReplaceFile` that fills a reason buffer. The save code then only prints `records not saved to <path>: <reason>` through `ReportUnsavedRecords`. The staging path-length check goes with it, and I still need to confirm the OS layer keeps that check. The header has to declare `ReportUnsavedRecords`, since it is defined after `WriteWholeFile` and is also used from `SaveResult`.

Tests should pin down the following cases:
- A read that fails after the open returns -1 and leaves the buffer all zeros.
- A short file returns 0 and leaves the tail zero.
- A write that fails returns -1, keeps the old file whole, and prints exactly one stderr line.
- An existing but unreadable save file gets that line and is not rewritten.